The load benchmark compares loading a data file only against a bare read of the same file. That floor is tight, but it is not what a typical Qt program pays to get a file into memory. A reader of the results cannot tell whether loading is slow compared with an ordinary Qt read. The booking row reports wall-clock figures only, so a CPU tail that wall time hides goes unnoticed. The benchmark output should also show the load against a plain Qt whole-file read, and the booking row should show its CPU p99.

Today BM_Load warms the page cache with one LoadDataFile call. For each round it then times two lambdas. One loads the file into the globals. The other calls plainRead on the encoded path and keeps the size alive with DoNotOptimize. The order of the two alternates with the round's parity, so neither always runs first. report() then writes a single line: load against the raw read, with a 6.0 goal. That raw read is the hardest floor available. What it cannot answer is how load compares with an everyday Qt read that opens a QFile and calls readAll into a fresh buffer each time.

I want a third timer, qread, whose lambda opens a QFile on the path and, if the open succeeds, passes the size of readAll() to DoNotOptimize. It has to join the same interleaving as the other two. On odd rounds it runs last, after load and read. On even rounds it runs first, ahead of read and load. That keeps the ordering symmetric, so page-cache or allocator warm-up does not always favour one contender. I would rather not call report() a second time for this comparison. report() takes the floor and the goal and probably records its own counters. This is a reference line, not a goal. So I push a Line straight into lines() with load's wall median and p99, qread's wall median and p99, and the ratio of load's CPU median to qread's CPU median. I give it a goal of 0 so it is clearly informational. The label is indented so it reads as a companion to the main "load Nx" row.

The new label, " load Nx vs QFile::readAll", is shorter than the 34 columns printTable currently gives the contender name. I widen all three format strings, header and both row variants, to 36 so the columns stay aligned. The booking label is changing at the same time, and the same width applies to it.

For booking, the Line currently carries only wall p50 and p99 with no floor. printTable therefore takes the branch that prints dashes for the floors and ratios, and there is no place for a CPU figure. Rather than add a field to Line, I format booking.cpu.p99() to three decimals into a small char buffer with snprintf and put it in the label. That drops the "(ms)" wording. The ms_p50 and ms_p99 counters still come from l.p50 and l.p99, so they are unchanged. With three decimals the label stays short enough to fit the wider column for realistic values.

Edge cases: if the QFile open fails, the lambda does nothing. qread would then look very fast and the ratio would drift, so it is worth checking that the path is readable, which the LoadDataFile warm-up in the same benchmark already relies on. The ratio divides by qread.cpu.median(). That should be nonzero for a real file, but a zero would give inf. To verify, I would run the benchmark at each scale and check three things. The table lists the new row right after each load row with sensible positive ratios. The booking label shows a CPU p99. All columns line up.